The cookbook export tests verify the generated HTML with helpers and checks written inside this one test file. They count table-of-contents links and article anchors, check that the document ends in "</html>\n", and compare the gathered JSON-LD against the JSON export. Any other test that wants to say "this is a well-formed cookbook of N recipes whose JSON-LD matches the JSON export" has to copy all of that. I want that structural check available as shared test support, so every cookbook test holds the output to the same standard, and so a failure names what is wrong instead of only showing a count mismatch.

Right now the test file has two helpers in an anonymous area. `count` tallies how many times a substring appears. `scripts` walks every `<script type="application/ld+json">` block and joins their contents. The JSON-export test uses them to assert that the joined JSON-LD equals `json_sink.text()`, that there are 3 `<li><a href="#recipe-` links and 3 `<article id="recipe-` openings, that the title appears once, and that the document ends with "</html>\n". The per-part test uses `scripts` again to search for each case's expected JSON. All of this is local, so no other test file can share it.

I'll move the helpers into a shared header under tests/support, next to memory_streams.h. I'll also bundle the structural checks into one function that takes the HTML, the expected recipe count and the expected JSON-LD, and returns an empty string when all is well or a description of the first problem otherwise. I prefer returning a message over asserting inside the helper. `EXPECT_EQ(..., "")` then prints the reason right in the test output, and the helper stays free of gtest macros. The other option is to move only `count` and `scripts` and keep five separate EXPECTs in each test. That still leaves every caller to repeat the same list and risks them drifting apart.

The title check belongs to this sample ("Tapas &amp; co"), so it stays in the test and uses the shared counting helper. The per-part test switches to the shared JSON-LD extractor. I need to keep the extractor's behaviour the same: it advances past the opening tag, takes text up to the next `</script>`, and continues scanning from just past the opening tag. The end check must not index before the start of a string shorter than 8 characters. The current `substr(size() - 8)` would throw on such input, and a checker meant to report problems should not do that.

The new support header and its source probably need adding to the test build target. That still needs a look. The shared checker should be tested with known-good HTML, which should give an empty result, and with variants that are missing an article, have a wrong link count, have a truncated ending or have mismatched JSON-LD. Each of those should give a non-empty message.